Text files that start with a UTF-8 byte order mark are trusted completely: everything after the mark is returned unchanged, even when it holds bytes that are not valid UTF-8. Those bytes then travel on to code that expects valid UTF-8. The text decoder should promise valid UTF-8 for every input. Text marked as UTF-8 should keep its valid characters, and each stray byte should become U+FFFD. ANSI and UTF-16 input should decode exactly as it does now.

In decodeText, the UTF-16 paths already produce clean output, because lone surrogates become U+FFFD. The UTF-8 path does not. When detectEncoding reports Encoding::Utf8, the text after the mark is copied into a string and returned with no check at all. Only unmarked ANSI text goes through the local isValidUtf8 before the code falls back to Windows-1252. So a file with a mark but with broken contents passes invalid UTF-8 straight to callers.

Treating that text as Windows-1252 would be wrong, because the mark says it is UTF-8, and a single bad byte should not garble every valid multibyte character around it. What I want is to replace each stray byte with U+FFFD. The report code already does exactly that in its own validUtf8 helper, and another place repeats the same strict loop in requireUtf8. I'll move both the strict check and the replacement routine into the platform layer as isValidUtf8 and withReplacementChars, built on one shared helper that rejects encoded surrogates as well as malformed sequences. Then this file, the report code and requireUtf8 all call them instead of keeping near-identical copies. Here I can also drop the up-front string copy: a string_view over the bytes is enough, and a string is built only for the result.

Tests should cover a marked file containing a lone 0x80 or an encoded surrogate, and check that exactly one U+FFFD appears per bad byte while the surrounding characters stay intact. They should also check that valid marked text comes back unchanged, and that unmarked valid UTF-8 and unmarked Windows-1252 still behave as before.